Several source and test files no longer match the project's formatter style. Long brace-initialized JSON objects in the example-data builder are packed several fields per line with hand-made alignment, and some lines run past the column limit. Nearby tests and helpers have unsorted includes and overlong statements. Running the formatter over the tree produces a large diff, which hides real changes in later reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change in behavior, generated data, or test expectations.

The example-data file builds its seed records as `json::object` initializer lists: `institution`, `bills`, `purchases`, `incomes`, `investments`, `goals` and `debts`. Most of these lists are packed three or four `{"key", value}` pairs per line, padded by hand into loose columns. The padding has drifted. In `bills`, `purchases` and `incomes` the grid is uneven, and the `deductions.push_back` and `contributions.push_back` calls each sit on one line that is well past the column limit. The same drift shows up elsewhere. Some test files list `engine/runtime/...` headers out of alphabetical order. Some `EXPECT_*` lines and string concatenations in tests are too long. One loop in `categoryRules` is on a single long line.

The code does nothing wrong at runtime. Only the layout is off: these files were written or edited without running the formatter. Each partial reformat would keep producing noise, so the cleanest fix is to run the formatter over the affected files once and accept what it produces.

The code itself suggests two other ways out. I could wrap the data tables in formatter-off guards to keep the packed grid, which is denser to read. I could also tune the bin-packing options so long braced lists stay packed. I reject both. Guards would let the tables drift again unchecked, and a config change would reformat unrelated files across the project. When a braced list doesn't fit, the formatter puts one element per line. For key/value records that is easy to scan, and later changes to one field touch only one line.

Short lists are left packed. The `landlord` object in `institutions` still fits, so the formatter keeps its column alignment and only adjusts one space of padding. Small objects such as a deduction's four fields stay on one line and are just broken after the opening brace.

This has to be whitespace and ordering only, so I need to check a few things.
- Key order inside each `json::object` must stay identical, because that order decides how the document is stringified. The formatter only moves line breaks, so the order holds.
- `std::move(overrides)`, `std::move(paid)` and similar arguments stay where they are.
- In the tests, several raw string literals are joined with `+`. The formatter only moves line breaks outside the literals and never touches the literal contents, so JSON fixtures such as the multi-line `bills` raw string keep their text, embedded newlines included.
- Include reordering puts `engine/runtime/engine.h` and `store.h` after `engine/platform/clock.h`. I still need to confirm that no header relies on being included first. That is probably fine, since each header should be self-contained, but the build will show it.
- Trailing comments, such as the one on the `list.size()` check, get realigned and are otherwise unchanged.

No new test is needed, because behavior does not change. Two checks pin this down. First, the full existing suite must pass unchanged, including the month-plan, cash and damaged-records tests whose fixtures were rewrapped, and the example data must stringify exactly as before. Second, a formatter dry run over these files must report no changes, which is the condition this work exists to meet.